The test fixtures build their file paths by gluing strings onto BRINDLEX_FIXTURES with hard-coded forward slashes. That is fragile when the fixtures root carries a trailing separator or uses native Windows separators. Fixture paths should be joined portably, so the golden-trace, calendar and data-stream oracle tests find their files on every platform.

Right now the slope-and-ramp trace test builds its golden-file path as the BRINDLEX_FIXTURES string followed by "/actor_traces/slope_and_ramp.txt". It uses that one string both to read the reviewed trace and, when BRINDLEX_UPDATE_GOLDEN is set, to rewrite it through std::ofstream before skipping. The calendar oracle test and the data-streams oracle loader build their paths the same way. Plain concatenation can produce doubled separators. It also mixes '/' into a Windows-style root. Joining with std::filesystem::path's operator/ handles the separators for us, so I am switching to it.

In this test, path is kept as a std::string and obtained through .string(). That keeps the later uses working without further edits: GTEST_SKIP's message, the ofstream, and probably the later read and comparison. For the ifstream-only call sites elsewhere, the path object can be passed directly. Each file needs <filesystem> included. Behaviour should not change, so the existing tests should still pass, and the golden update should still write to the same location.